The hardware console models (the Master System 2 and the others with their own NTSC and PAL timing) can produce 16-bit stereo sound at 48 kHz. Today every model still plays through the old looping byte ring, which is sized to hold about 5000 bytes of latency. When the front end attaches a stereo output, a hardware model's sound should play through it. The latency should stay near a steady level, the rewind should keep playing silence without gaps, and fast forward should go quiet. The default model should keep using the ring as before.

PresentSound today takes Console->RenderFrameSamples and writes them into the looping SoundBuffer. It keeps the latency near kTargetLatency by moving the play cursor with SetCurrentPosition when the latency drops below kLowLatency, and it calls Play once enough is buffered. That method depends on a ring with a cursor I can move. A stereo queue has no cursor to move, so I cannot reuse this path for a hardware model. I will branch at the top of PresentSound on stereo_ into a separate PresentStereoSound. TakeConsoleTiming sets stereo_ when a StereoSound is attached and Console->HasStereoSound is true.

Because I cannot move the read position, I control the level another way. The queue starts playing once it reaches its start level. After that, each frame I feed StereoSound->QueuedMs into RateControl.Update, along with the frame period (1 / Console->FrameRate()), and pass the returned factor to Console->SetSoundRate. This makes the console generate slightly more or slightly fewer samples so the queue drifts back toward about 32 ms. While the queue is not playing, I call RateControl.Hold so the controller does not learn from a queue that is still filling. I also set Latency to StereoSound->Queued() so the PSG overlay's "Delta EMU/EX" still shows something meaningful.

There are two edge cases. Under fast forward (FastForward == 1) I still render the frame, so the console's state advances, but I queue nothing. I call StereoSound->Stop once, tracked by soundHalted_, so the queue fades out and starts empty afterwards, and I hold the rate. Under rewind (SoundMuted == 1) I still push every frame so the level holds, but I pass a TSoundRamp. The first muted frame fades Out, later muted frames are Silent, and the first frame after muting fades In; stereoMuted_ remembers the previous frame's state. This avoids clicks at the edges.

Elsewhere, InitMachine, StopEmulation and DebugStopOnMainThread need to stop the stereo queue as well as the ring. Since some drivers open only one device at a time, whichever output is not in use should be closed. A test should check several things: the queue starts playing on the second frame; Latency equals Queued; the console's rate matches RateControl.Factor; muted frames keep the level; fast forward leaves the queue empty and it starts again afterwards; the ring never plays during all of this; and switching back to the default model plays through the ring again.